RAR archives whose file names are encrypted cannot be used from the command line even when the right password is given with -p. Listing, extracting and testing them fails, and a wrong password is not reported clearly. The aim is that `l`, `x` and `t` with `-p` work for RAR 3/4 and RAR 5 archives with encrypted headers, and also for archives where only the data is encrypted. A wrong password should exit with status 1, print "Incorrect password", and leave nothing extracted. Listing an archive with encrypted names and no password should fail with status 1.

Right now the RAR adapter's listing only installs OnListing. When the headers are encrypted, the kit needs a password before it can read even one name, and nothing answers that request. The list job probably never hands the -p value to the context either, since TListJob::Execute does not call SetGivenPassword the way extraction presumably does. The error mapping also sends only ERAR_MISSING_PASSWORD to WrongPassword. ERAR_BAD_PASSWORD falls to some other status, so a mistyped password may not read as one.

My plan is to give the listing an OnReqPassword handler that only reacts to header-level requests, where the header's FileName is empty. Per-entry requests are left alone because listing never decrypts data. The handler asks ctx.Password. If the answer is not Ok, it clears the password and sets Stop, so the listing ends instead of looping. I considered prompting for every entry the way extraction does, but listing never needs data passwords, and asking for them would make data-only encrypted archives nag. The list job will pass params_.Password in through SetGivenPassword, and ERAR_BAD_PASSWORD will join ERAR_MISSING_PASSWORD under WrongPassword. The GUI page needs the same treatment. It should remember the password that opened the listing so extraction does not ask again, and it should say why an archive cannot be read instead of claiming it holds no files.

The CLI test should loop over one RAR 3/4 sample with encrypted headers, one with encrypted data, and a solid encrypted RAR 5 sample. For each, `l`, `x` and `t` with the right password must succeed and give the expected content. A wrong password must exit 1 with "Incorrect password" on stderr and leave the destination empty or absent. A plain `l` of the header-encrypted sample must exit 1.